When a merge of several files cannot be done by stream copy, the merger gives back only one line of text listing what differs. A front end therefore cannot tell which files are at fault, whether the mismatch is in video, audio, subtitles, data or the number of streams, or offer a fix aimed at that kind of mismatch. Once a merge runs, there is also no record of how each range went in: copied, cut exactly, or with its sound encoded to match. Callers need both facts per file and per range, readable from any thread.

Today joinProblems returns a plain list of strings. It builds them from joinDifferences and, for an HEVC stream whose parameter sets differ, adds one phrase of its own when the output is an MPEG-TS. checkSources gathers those phrases across all sources and folds them into a single report, and attach turns them into an error message through joinDifferencesText. When joinDifferences builds a phrase it knows which stream kind it is about, and whether the stream counts differ. That fact is lost as soon as the text is made, so nothing downstream can classify a problem without parsing English.

My plan is to keep that knowledge from the start. joinDifferenceList returns JoinDifference values, each with an AVMediaType, a count flag and the phrase. joinDifferences stays as a thin wrapper for existing callers that want phrases only. joinProblems passes the structured list through. Its HEVC transport-stream case becomes a video difference that is not a count. A local phrasesOf turns the list back into strings where only text is wanted, such as the error in attach. joinDifferenceKinds maps the list onto the ORL_FIT_* flags from orlcodec.h. Anything other than video, audio or subtitle falls into DATA, and a count difference also sets STREAM_COUNT. I chose typed differences over matching on phrase text because the phrases are meant for users and will change.

checkSources gains an out-parameter of JoinMisfit entries, each holding the source path as given, the kind flags and the phrases. It is cleared on entry. It is also cleared again when a source cannot be opened or selected, so a -1 result never comes with half a list. A file can be named more than once in sources. I want one entry per path, so I look up an existing entry, OR in its kinds, and add each phrase only if it is not already there. The overall differences list keeps every phrase, so the report text works as before. Sources whose problems come back empty are skipped, and so is the first source, which sets the reference.

For the range methods I add m_nextMethod, reset to ORL_RANGE_COPY in open and after each range. runExact sets it to ORL_RANGE_EXACT when the cut's cutMode() is 1 and to COPY otherwise. It then ORs in ORL_RANGE_SOUND_ENCODED when conformSound has run. run takes the value, resets it, and pushes it onto m_methods only when the range succeeded, so the list lines up with the ranges actually in the file. rangeMethods() is meant for any thread while a range is being added, so m_methods is guarded by a mutex. The header probably holds the value 1 for m_nextMethod's default, which I should check matches ORL_RANGE_COPY. open clears the list under the same lock.

Outside this file, the C API needs getters for the misfit count, source, text and kinds, and for the range count and method. The C++ wrapper maps these into Misfit and RangeWay, with a static_assert that its enum values equal the library flags. Whoever calls checkSources has to pass the new vector and keep the misfits for those getters. That still needs a look.

Tests should cover several cases. A second file with a different audio rate gives one misfit with the AUDIO flag only. A file with an extra subtitle stream sets SUBTITLES and STREAM_COUNT. The same misfitting path given twice yields one entry with no repeated phrases. An unreadable source returns -1 with the misfits empty. After a merge, rangeMethods has one entry per successful range, and a range whose sound was conformed carries the sound-encoded bit.